Nothing yet checks what happens when a conversion run is cut off partway through. A run can end in two ways: an exception thrown in the middle, or the link to the database server dropping while a record's mark is in flight. In both cases we need to know that the service is no longer busy, that its statements are released, that the open DBF file is closed with what was already written, and that the next run picks up the remaining rows. For a lost link, the log must name the record that may have been copied twice. Both cases need tests.

The conversion test fixture drives a plain TKestrel through ConvertTables and then checks the marks in the weight table and the records in the DBF files. Every existing scenario runs to the end, or stops at an update the database refuses, so nothing exercises a run that is interrupted between rows. I need a way to act at a precise point: after the Nth row has been appended and marked, either throw or cut the server connection.

The cleanest point is AppendAndMark, which already handles one row at a time. If I make it virtual in TKestrel, a test subclass can call the base version and then run an optional callback with a running row count. That leaves the production path unchanged and adds no test-only flags to the service. I considered a fault-injection switch inside the service, or faking the DBF or ODBC layer. The first puts test code into the shipped module. The second would hide the behaviour I actually want to see: the real statements, the real file handle and the real driver's reaction to a killed connection. The fixture's member then becomes the hooked subclass, and the existing tests behave as before because the callback stays empty.

For the exception case, the callback throws a runtime_error once the count reaches 3. The throw happens after the base call returns, so that row is already appended and marked. The test should check that ConvertTables propagates the exception, that Busy is false afterwards, and that every slot in MainOdbc->Statements is null, meaning each statement was released. It should also check that the DBF file is readable with the expected single record and count, that the marks match the partial state, and that a second run without the hook completes the remaining marks. This runs under both drivers.

The lost-link case is different. Killing a connection by its id works on MariaDB, so this becomes a standalone test rather than a parameterized one. It has to build its own share directory, template file, log and table, because it sits outside the fixture. It reads connection_id() through a temporary statement, then issues kill from the scratch database's own connection once the second row is done. Afterwards I expect MainOdbc->ConnectionLost to be set, the marks to stay at their partial values, and the log to contain the line naming the rec_num whose update got no answer, the record kept in the file and the file path, followed by the "Converted 3 records" summary. A fresh OpenDatabase and run should then finish the marks, and the file should show the in-flight row twice followed by the next one. That pins down the "at most one duplicate" promise.

Both tests need the marks string, but the standalone test has no fixture. So the helper becomes a free function that takes the database, and the fixture method simply forwards to it. Because MainLog and MainOdbc are globals, the standalone test has to set up the log itself and reset both at the end, so it leaves nothing behind for later tests.

One subtlety is the row count. It increments on every call while a callback is set, whatever the outcome, so the thresholds count calls to AppendAndMark, not successful marks. The expected file contents and marks are written with that in mind. I will still check the exact order in which rows reach each file against the service's query, because the expectations depend on it.